The label-run tests should check only what the run puts on its page streams: sheet layout, copies, trimmed text, header labels, bar code placement, record selection, start record, the paper-size question, and restoring the contact table. Today one test also drives the print status window, pressing its Cancel/Stop button on a fixed event round and checking captions, prompts and status text. That ties these page tests to the status dialog's internals and to timing. That scenario should leave this file, and the file's description and preview helper should match what is left.

Today the file's opening comment lists "cancel and stop" among the things it checks, and the `Preview` helper takes an optional `LabelRunHooks` argument. `Preview` fills in the `preview` hook itself so it can decode pages into `run.pages`. The only caller that passes hooks is `CancelWhilePrintingAndStopWhilePreviewing`. That test includes `labels/label_print.h` so it can hold a `TLabelPrint*`. It installs a `printLabels` hook that checks `Caption()` and `ButtonCaption()` and then calls `FormActivate()`. A `TestHost::onEvents` callback calls `CancelButtonClick()` when the round is 40. The test then checks the Cancelled and Stopped outcomes, the "Cancel Label Printing?" prompt, the status strings, the missing PDF, and a count of 40 labels on 2 pages.

The problem is that this one test is about the status dialog and the event loop rather than page output. It only works because the cancel lands exactly on round 40. It also depends on the dialog's captions and prompt text and on how `DoPrint` hands the job to `printLabels`. None of that belongs with the layout checks. Related checks are being dropped in other test files at the same time: the missing-setup-table message and a designer window-title check. I am taking all of this out together.

I will remove the test entirely instead of rewriting it against some other seam. A rewrite would still need a way to interrupt the run partway through, and that means keeping the hook plumbing and the round-count trick. If cancel and stop behaviour is still wanted, it probably belongs in tests aimed at the status window. I still need to confirm whether such coverage exists, and I should not claim it does.

Once the test is gone, nothing passes hooks to `Preview`. I will drop that parameter and make `hooks` a local `LabelRunHooks` inside the helper, which keeps the `preview` assignment working as before. The include of `labels/label_print.h` has no other use here, so it goes too. I also need to confirm that no other test in the file names `TLabelPrint`. The header comment should read "the paper question, and the contact table put back afterwards", without the mention of cancel and stop. Every other `Preview` call site already relies on the default, so they should compile unchanged once the default argument is removed. The `presortDone` default stays.

For verification, the remaining tests in this file should build and pass with `Preview` using its own hooks. Paper-size, presort and selection tests should still see the same decoded pages. Any test that passed hooks would now fail to compile, which is a useful check that no other caller depended on the removed argument.